Several source files no longer match the project's formatting style. Long call lines run past the column limit, and nested constructor arguments are wrapped inconsistently, as in the end-to-end speech capture test. A formatting check would flag these. They should be reflowed to the configured style with no change in behaviour, so that future changes show only real edits.

In the end-to-end test, the SpeechRecognizer construction puts the PocketSphinxEngine, Scheduler::system() and the first half of the call on one overlong line. ModelsFolder::path() then sits alone on the continuation. The sleep_until call inside the streaming loop also runs past the limit. Other files have the same kinds of drift: the benchmark's matching SpeechRecognizer call has a continuation line misaligned by one column, and some test case tables and ternaries are wrapped by hand instead of by the formatter's rules. The cause is edits that were probably never run through the formatter. The fix is to apply the formatter's output as it stands, not to hand-tune wrapping that the next run would undo. For this test, that means moving Scheduler::system() down beside ModelsFolder::path(), and breaking the sleep_until argument before the plus, aligned under its first operand. Nothing about tokens, order or semantics changes, so no new test is needed. The existing test simply has to keep building and passing. A formatting check in CI would be what keeps this from coming back.